Opening a folder in the tag editor reads every "*.mp3" file on the calling thread, so a large or slow folder freezes the window until the scan is done. It can be worse than slow: a FIFO, a link to a FIFO or a dangling link named like an MP3 can hang the scan when the file is opened, and saving tags to such a file can wait forever for a reader. The folder should be listed without freezing the window, with progress reported while it runs. Special files must be skipped in the listing, and saving to them must fail promptly.

Today `TagFileModel::UpdateFolder(folder, progress)` runs synchronously. It clears the rows, calls `scanFolder` with the optional progress callback, builds a `Row` for each entry with `refreshFileInfo` and resets the model, all on the caller's thread. The `folderList` test relies on this. It passes a lambda that checks each `(i, n)` call against `4` and a running count, and it reads `rowCount()` straight after the call returns. The empty-folder check at the end makes the same assumption.

I'm moving the scan onto a worker through `QtConcurrent::run` with a `QPromise<Rows>`, watched by a `QFutureWatcher` inside the model. `UpdateFolder` then only cancels any running scan, empties the list and starts the new one. Progress goes out as `scanProgress(done, total)`, and `scanFinished()` is emitted once the rows have been taken over on the model's thread. The progress callback now returns whether to continue, so a cancel stops the worker after its current file. The destructor cancels and does not wait. I keep the model API rather than pushing threading into the window, because the window and the tests both need the same contract: the list is empty at first, then filled, with a signal when it is filled. `refreshFileInfo` becomes static so the worker can call it without touching the model.

This breaks every test that expects rows right after `UpdateFolder`. In this test file I add a small `scan(model, folder)` helper. It arms a `QSignalSpy` on `scanFinished`, calls `UpdateFolder` and waits up to 10000 ms. `folderList` and the empty-folder reset both go through it. For progress I can no longer count calls. Watcher progress signals are delivered through the event loop and may probably be coalesced, so I only check that the last `scanProgress` emission is `{4, 4}`. The widget tests need a matching wait after constructing `Frmid3v`, because the editor starts a scan of its stored folder. Whatever calls `UpdateFolder` with a lambda, probably the editor window's progress bar, has to switch to the signals.

The edge cases are in `takeScannedRows`. A cancelled scan, or one that produced no result, must not replace the rows and must not emit `scanFinished`, or a superseded scan could overwrite a newer listing. An empty folder still produces one result holding zero rows, so it does finish, and the test should confirm that `rowCount()` is 0 and that `RefreshItem(0)` reports no v1 tag.

The worker thread also exposes the special-file problem. A blocked `open()` no longer freezes the UI, but it would pin a pool thread and `scanFinished` would never arrive. So I add `specialFilesNeverBlock`. It creates `real.mp3`, a FIFO `x.mp3` made with `mkfifo` (which needs `<sys/stat.h>`), `dangling.mp3` pointing at a missing file, `fifolink.mp3` pointing at the FIFO, and `link.mp3` pointing at the real file. The listing must hold exactly two rows, `link.mp3` then `real.mp3`, so a link to a regular file still counts. For each special path, `readFileEntry` must report no v2 tag. `SaveItems` with both tag pages ticked must return that path as its only failure rather than hang.

Where the filtering and the non-blocking open belong, whether in `scanFolder`, `readFileEntry`, `clsFile` or the save path, still needs a look. The test pins down the behaviour whichever layer ends up owning it. If a regression hangs the scan, the 10000 ms spy wait turns it into a failure instead of a stuck run.